The set-time dialog has two problems. Its "from PC" button formats the date from a composed LocalDateTime rather than from the clock's own date fields. Its "from printer" button checks the printer's refusal by testing status bits by hand. Both should use the shared helpers that the other dialogs are moving to, so that date formatting and refusal checks stay consistent across the program.

In FromPcBtClick I currently build a LocalDateTime from the PC clock's day, month, year, hour, minute and second. That one struct feeds both DateText and TimeText. The date now has a formatter in ReportTexts.h that takes day, month and year directly, so I'll include that header and pass now.date()'s fields straight in. The LocalDateTime still feeds TimeText, so it stays. I need to check that this DateText overload gives the same day/month/year text the box showed before. I also need to check whether the QDate getters' int values convert cleanly to its parameters, probably unsigned.

In FromPrinterBtClick, after ReadDateTime, the code tests Link().StatusWord against StatusErrorMask by hand. The executor now offers qmr::Refused(), which does exactly that test, so I'll call it. The early return keeps the boxes unchanged when the printer refuses, and the reply split is unaffected. A test should pin that a refused reply leaves both boxes untouched and a good reply fills them, and that the PC date text matches the clock.